USB card transfers keep their outgoing words, the card's answers and the word count in the shared GyroState. Any caller, such as the SPI link or the card debug window, can therefore overwrite another caller's frames. Each caller of a transfer should own its words, so that one user's traffic cannot clobber another's. The fuzz harness should keep exercising a transfer after this change.

Today UsbTransfer(g, count) reads UsbTxWords from g, writes UsbRxWords into g, and sets g.UsbWordCount. Every caller stages its frames in the one global state. The USB SPI link copies its frames into g.UsbTxWords and reads g.UsbRxWords back, so any other code that drives the card shares those arrays with it. I am moving the three fields into a small struct, UsbTransferWords, that the caller owns and passes by reference. The link keeps its own instance as a member. This is better than saving and restoring the fields around each call, because ownership then shows in the signature.

Channel, polarity and readiness stay in g, because they describe the card, not the transfer. Some callers have to change. The link must keep a words object, and the UsbTransfer tests and this fuzz harness must build a local one, fill it with the frames they send, and pass it to UsbTransfer. The harness's check that a failed transfer leaves UsbCardReady false stays as it is. The tests should pin down that the answers and UsbWordCount land in the caller's struct. They should also check that a refused count leaves the struct alone.